A dialog's size and position should be remembered whichever way the dialog is destroyed. Today the geometry is only known to be stored when the form is released with Free. Code that deletes a dialog as an ordinary C++ object should not lose it. Otherwise the next showing comes back at its default placement instead of where the user left it.

The test for dialog geometry covers only one teardown path. It makes a ColorsDialog, sets its bounds, shows it, checks that "dlgColors" is not yet in the ZM_windows_config, calls Free, and then expects an item with the stored width. Nothing checks a plain `delete`. The storing probably hangs off something that only the Free route runs, so a dialog destroyed with `delete` may never write its geometry. I'll trace where the Dialog base saves to `windowsConfig` and make sure the destructor path reaches it too, without writing twice when Free is used.

For the test, I'll run the same steps in a loop with SCOPED_TRACE: first `delete`, then Free. The delete pass starts with an empty config, so it can still assert that nothing is stored before destruction and that Position is not poDesigned. The Free pass then has to see poDesigned, restored from the first pass. It uses a different width, 420 against 400, so the test proves the stored item is overwritten and not left from before. The existing check on the second dialog stays after the loop.